Upgrading on a bench of several encoders is awkward and fragile. An encoder is picked by vendor ID, product ID and device index. If any other encoder is already sitting in its loader, the upgrade refuses to run. Encoders can only be done one at a time.

I want to upgrade a single encoder named by its USB port and follow it into its loader on that same port, leaving every other device untouched. `upgrade --all` should upgrade every attached encoder at once, each getting its own settings back. Each encoder's outcome should be reported by port, and one failing encoder must not stop the others.

Right now the session identifies an encoder by `myVID`, `myPID` and a device index, and `connectionText()` produces only "PID=0x0200,VID=0x2047,DEVICEINDEX=0". Entering the loader is checked by `countLoaders()`, which counts loaders on the whole bus. That is why another encoder waiting in its loader currently stops the upgrade. The count cannot tell whose loader appeared, and a loader has no serial to match against. The one thing that ties an application-mode encoder to the loader it turns into is the physical port it is plugged into.

So I carry the port through. When `myPort` is set, the connection text gains a trailing ",PORT=1-1.3". When it is empty, the text stays exactly as before, so existing single-encoder behaviour and its test expectation hold. On top of that I want one self-contained job per port. It takes the loaded image, the loader texts, a progress callback, a report callback for messages that would otherwise go to a dialog, and a backup callback that receives the read `DeviceStatus`, fills in a path and returns whether it worked. It returns an outcome, the underlying `device::Result` and the backup path. A job that shares no state through dialogs or a global session is what makes running one worker per encoder on its own thread reasonable. I could have kept the bus-wide loader count and simply serialised encoders, but that gives up the parallel bench, and the count would still be ambiguous.

The outcomes need to be distinct enough for a bench report. An empty port gives NoEncoder with `Result::NoDevice`. A backup that fails gives BackupFailed, and the encoder has only seen GET_STATUS, so nothing was changed. A status read that times out gives StatusFailed with `Result::Timeout`. In that case the backup callback is never reached, the encoder stays in Application mode and the loader never goes on the bus. An encoder that leaves for its loader but never reappears gives NoLoader, after waiting at least `kLoaderAppearWaitMs`. The backup path is still returned there, because it is exactly what a recovery needs. A refused SET_OPTIONS after flashing gives WriteBackFailed with `Result::Refused`. The new firmware is already in place, and the reason "Unable to set option.." goes through the report callback rather than a dialog. `portUpgradeOutcomeName` gives a stable lower-case name such as "upgraded" for the JSON and table output.

Progress arrives from worker threads, so the test fixture guards its progress vector with a mutex. On the CLI side, progress is rendered one line per port: redrawn in place on a terminal, otherwise printed as "PORT  NN% text" lines.

Other pieces move with this. `list` becomes a port-keyed table with model and firmware columns. An encoder that does not answer is listed with dashes rather than stopping the list. `upgrade --all` gets a summary table and JSON per port, and an exit code for upgrade failure when any one encoder fails. The existing CLI test about a second waiting loader flips: that loader must now be left alone, with no commands and its flash unchanged.

The port-level tests need to pin down several things. A second encoder on "sim:1-1.3" is upgraded while the fixture's own encoder and loader receive no commands at all. The backup sees that encoder's own settings (ledBrightness 3), and its power-up defaults come back intact. The last progress entry is 100 "Done!". Each early failure leaves the encoder in its application. A missing loader waits the full time and keeps the backup. A refused write-back is reported in words and opens no dialog. Because the backup counter carries over between `upgrade` calls in one test, I need to check that it stays at 1 after the StatusFailed case, which shows no backup was attempted there.